The window code and its tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Case labels in some switches sit flush with the switch. Include lists are out of alphabetical order, and there are stray double blank lines. Running the formatter on any of these files now produces a large diff that has nothing to do with the edit at hand. Bring the window source, the report window, and the test files into the project's standard formatting, with no change in behaviour, so later diffs show only real changes.

In this file, several statements are written on single lines far wider than the code around them. Examples are the `StapMelding` constructor signature, the `item` lambda in `bouwMenus` and its calls, the `kader` call in `bouwBord`, the `opScherm` lambda in `meldingPlek`, the `QMessageBox` constructions in `controleer` and `overTonen`, and the width calculation in `verslagTonen`. The switches in `naarQColor`, `invoerVanGebruiker` and `eventFilter` put their case labels at the same depth as the `switch` keyword. Other switches elsewhere probably indent them. There is also an extra blank line before `meldingsvenster`. The sibling files have the same symptoms: unsorted includes (`QMimeData` and `QScreen` before `QMessageBox`, `set` before `fstream`), overlong lines, and a doubled blank line in a test.

The cause is plain drift. The code was edited without the formatter being run, so it no longer matches the agreed style. Nothing here is a bug. The whole point is that running the formatter again should become a no-op, and that future reviews stop carrying whitespace noise.

I will let the formatter do the work rather than rewrap lines by hand. Hand-wrapping would give a layout close to the formatter's but not identical, and the next run would churn it again. The output has a few shapes I might not pick myself, and I accept them for that reason. The `StapMelding box(...)` call in `meldingsvenster` breaks right after the opening parenthesis because one argument is a lambda, and the whole argument list then sits on one continuation line. Short case bodies such as `case 5: return ...` and `default: break;` are joined onto the label's line. The `case QEvent::InputMethod: break;` ends up on the same line, after the run of fall-through labels. Because the case labels move in, the bodies inside the `KeyPress` and drag cases in `eventFilter` move one level deeper. The long `if` about Ctrl+C then splits at `&&`.

I need to check that nothing semantic moves. Both `QStringLiteral("versie " SUDOKU_VERSIE)` and the `kMetGok` string literal must stay whole tokens. The formatter breaks before them and does not split them. The `for` loops whose single-statement bodies go onto the next line keep no braces, so their scope is unchanged. In `zetTabVolgorde`, the inner `for` body just moves down a line. In `eventFilter`, the fall-through from `DragEnter` through `DragMove` to `Drop` has to keep its order, and the `break` that leaves the switch for the non-text-box case has to stay inside the braced block. Include reordering is harmless only if no header depends on being included before another. These are all Qt and standard headers, which should be self-contained.

The same pass covers the report window source, the test for the window, and the comparison test. Each of them gets the same wrapping and, where needed, the sorted includes and the single blank line. I will apply the formatter to the whole set in one go so the style is uniform.

For verification, the existing test suites should build and pass without any change to their expectations, since no logic changes. The property worth pinning down is idempotence: a second formatter run over these files should report no differences. A format check over the sources would probably catch the drift early next time, if the project does not have one already. That still needs a look.